In an MDI frame, the menu bar always shows the frame's single menu, whichever child is active. MFC-style applications expect each document type (template) to have its own shared menu. The menu bar should switch to that menu when a child of that template becomes active, and back to the frame's default menu otherwise. The document menus should also take part in the menu bar's customisation: save and load, reset of images, and reload from resource. Without this, porting multi-document applications loses their per-document menus and any user customisation of them.

Today followActiveChild reconnects to the new child's windowStateChanged signal. Then, if the menu bar has a menu, it simply rebuilds the bar from menuBar->GetMenu(). So the bar never changes which menu it shows as children activate. It only refreshes the same handle, for example to pick up a maximised child's system buttons. The frame has no idea that documents have templates, and no list of menus besides m_hMenuDefault, m_hWindowMenu and m_hChildSystemMenu.

I want the frame to own a list of document templates. Each is keyed by the resource id its shared menu comes from, plus a loader that can make that menu again. The loader matters because the menu bar's ReloadFromResource needs a fresh copy of each document menu. It also needs a way to swap the fresh copy in. So the frame implements the DocumentMenus, LoadDocumentMenu and SetDocumentMenu overrides that the menu bar's frame interface now asks for. DocumentMenus leaves out templates whose loader gave no menu. LoadDocumentMenu returns null for an unknown id or a missing loader. SetDocumentMenu is the subtle one. Open CUxMDIChildWnd children still point their m_hMenuShared at the old handle, which the menu bar is about to destroy. So every subwindow whose m_hMenuShared equals the template's current menu must be repointed before the template's own handle is replaced. The frame owns the template menus, so the destructor destroys each one.

For activation, I choose the child's m_hMenuShared when the child is a CUxMDIChildWnd that has one. Otherwise I choose m_hMenuDefault, falling back to the bar's current menu if no default was set. I pass to CreateFromMenu whether the chosen menu is the default, so the bar can tell the default layout from a document layout. I also call GetWindowMenuPopup on the shown menu so the Window popup is found in whichever menu is now visible. An alternative is to let each child push its menu onto the bar itself. Keeping the choice in followActiveChild is simpler, since that function already runs on every activation and state change, and it gives one rule. I use a dynamic_cast because plain QMdiSubWindows, without a template, may live in the client area too, and those show the default menu.

Edge cases to watch: a child with no shared menu; a template whose loader returns null (the menu bar skips a failed reload, and the frame must keep its old menu); and duplicate resource ids. SetDocumentMenu updates every template with a matching id, and that seems acceptable. It also needs a look whether the child header exposes m_hMenuShared to the frame, which means including the child header here.

Tests should pin these down. Activating a document child shows its template's titles, and activating a plain one shows the default titles. Reloading from resource replaces the document menu on the frame and in open children. Saving and loading store each document menu under its template's resource id and the default menu under 0. A broken template is skipped without losing its menu.